When the find-game search turns up a folder, the dialog puts the path in the edit box and hands the keyboard back to it. Focus returning should be the very last thing the dialog does. The test currently accepts any later events, so it would not notice focus being followed by other work.

In the kFound step, the test walks sim.log.Events() backwards with std::find_if. It looks for the most recent entry starting with "focus 1004" and compares it with "focus 1004 C:\Games\Drifthaven". Anything logged after that focus still passes. The test also dereferences the find_if result without checking it against rend(), so a run with no such entry would read past the sequence instead of failing cleanly. I want the assertion to say exactly what the comment promises: the final logged event is the focus on 1004 carrying the found path. So I compare sim.log.Events().back() directly.

That leaves nothing from <algorithm> in use, so the include goes. The dialog code that handles the found path probably needs a look, so that nothing is emitted after the focus call. If something is, the reordering belongs there, not in a looser test. One edge case: back() on an empty log is undefined. By this step, though, the earlier Expect calls should already have logged events.